Boxes that cover part of the text screen (help, about, string editing, the thing picker) have to put back what was under them by hand on every way out. An early return or a new exit path can easily leave the box on screen. Restoring the covered area should happen by itself when the box's scope ends, and an out-of-memory failure should still be reported.

Today `SaveRect` fills a plain `SavedRect` struct and returns false when the cell buffer cannot be allocated. Every caller must then call `RestoreRect` at each exit, and in the right order. `EditString` juggles a result variable just to reach its restores. `SelectThingByName` skips the helper and calls `ConSaveRect` and `ConRestoreRect` on a raw vector, with no handling of a failed allocation. I will make `SavedRect` a non-copyable class. It takes a `ScreenRect`, saves the cells in its constructor, and restores them in its destructor only when `Held()` is true. Reverse destruction order then undoes stacked boxes the way `ShowAbout` and `EditString` did by hand. `EditString` can return directly, and its optional lower rectangle goes in a `std::optional`. Copying is deleted so the cells cannot be restored twice.

`WaitForKey` leaves this file along with the keyboard include. Its callers still use it, so it needs a new home, and I still need to check where. Tests should check three things: the destructor restores what was saved, a rectangle whose allocation failed restores nothing and reports `Held()` false, and nested rectangles come back innermost first.